On the take-home prescription entry screen, Exit and Esc ask "You have unsaved entry. Do you wish to exit?" even when the screen shows no lines at all. The question should come only when there are lines that could be saved and have not been. That way an empty screen closes quietly, and people are not trained to click through a warning that means nothing.

Today frmCommEntryPres overrides closeEvent and asks whenever the window is loaded, canSave() holds and entriesSaved_ is false. With nothing in flexMSEntry, canSave() probably still passes, so an empty screen asks anyway. The request screens share RequestScreenWindow, which now asks the question once in its own closeEvent. It bases the question on a virtual hasUnsavedEntries() whose default is cancelledForm_ with an edited charge grid. So I drop the local closeEvent and override hasUnsavedEntries() instead. That keeps one copy of the message and of the rule that CancelledForm stays set when the answer keeps the window open. The override returns true only when HasRequestLines(*flexMSEntry) finds a non-blank line below the header and canSave() holds and nothing was saved. Shown lines count as unsaved even if the user never touched them.

The header must declare the override in place of closeEvent, and canSave() becomes an override. A test should open the screen with lines and see cmdSave enabled. It should then open it with an empty table and check that both save buttons are off and that Exit shows no box and closes the window.